Test suites that need a scratch directory each make their own. Some need only a throwaway folder to write into, and others also need it as the working directory. Today the test helper that switches the working directory to a fresh temporary folder creates, names and removes that folder inline. A test that wants only the folder, without changing the working directory, has nothing it can reuse. I want the creation, naming and cleanup of a temporary directory to live in one place, so every suite behaves the same way and leaves nothing behind.

Right now TempWorkingDirectory builds a pattern of "<prefix>-XXXXXX" under temp_directory_path() and calls mkdtemp on it. If that fails, it leaves its path empty and the working directory unchanged. In its destructor it restores the previous directory and runs remove_all on the folder. The reader-thread tests and the docking tests only want a private folder to drop files into. Changing the process working directory for them would be a needless side effect, so the directory part should stand alone as TempDirectory in tempDirectory.h. The working-directory helper then becomes a thin layer over it.

I hold a TempDirectory as a member, not as a base class. The wrapper keeps its own path() accessor, and the rule stays the same: an empty path means creation failed and the working directory is untouched. The constructor switches the working directory only when dir.path() is non-empty. The order of destruction matters. Members are destroyed after the destructor body runs, so the body must change back to previous before the member removes the folder. Otherwise the process would be sitting in a directory being deleted. The restore uses an error_code and is guarded by the same non-empty check, so a failed creation never touches the working directory. The member is declared after previous, and the initializer list follows that order.

TempDirectory has to provide the same prefix naming, an empty path on failure, and recursive removal. The reader test also uses operator/ on it. Tests should pin down a few things: the working directory changes to a fresh directory while the object lives, and is restored afterwards; the folder and anything written into it by relative name are gone afterwards; and a standalone TempDirectory never alters current_path.